Building a planet's textures up front is slow when many planets are made and most are never seen. A planet should be able to wait until it is first drawn in view and make its textures then. A planet that is never in view should never make them. Today this cannot work, because the render-target textures the planet draws into only run outside the frame's own scene. A planet drawn mid-frame would break that scene. The frame must go on normally afterwards, and the late planet must draw the same picture, with the same textures, as one made at once.

Right now cRenderTargetTexture::BeginRender is written for use outside the frame's scene. It saves the current target and depth surfaces, makes the texture the target of a scene of its own cleared to 0, and EndRender puts things back. If a planet makes its noise, weather and normal maps from inside Draw, that call happens between the frame's BeginScene and EndScene. Opening a second scene there is not allowed, and the texture's EndRender would leave the device with no scene open. The frame's later draws and its EndScene would then fail. The renderer also keeps a frame flag, rendering_, which the texture's own rendering probably disturbs. It has to read 1 again when the planet's Draw returns.

I could make callers build every planet's textures in a pass before the frame. But whether a planet is in view is only known when it is drawn, and that is the point of waiting. So the render-target texture itself should handle being begun inside a scene. At BeginRender it notes whether a scene was open and what the renderer's frame flag was, in nested_ and rendering_. If a scene was open, it closes it before starting its own. EndRender restores the saved target and depth surfaces, opens the scene again and puts the flag back. The frame then carries on drawing into the target it had. Nothing already drawn to the back buffer is lost, because only the texture is cleared. The planet side needs a constructor option to defer generation, and a way to ask whether textures are still pending. Draw must generate them only when the planet passes its view check.

Edge cases: a planet drawn behind the camera must stay pending and make nothing. Generation must use the same seed and parameters, so its maps match those of a planet made at once. Several textures are made back to back inside one Draw, so each one's close-and-reopen must chain cleanly. Textures made outside a scene must behave exactly as before.

The test builds one planet made at once and one deferred, with the same kind, seed and sizes. The deferred one starts with no noise maps, no weather maps and no colour lookup. Drawing it behind leaves it pending. Drawing it ahead gives a back buffer equal to the at-once planet's, and it is no longer pending. After each Draw the device is still in a scene, the renderer's rendering_ is 1, and EndScene returns D3D_OK. Finally, all six faces of its noise, weather and normal maps match the at-once planet's texel for texel.